The 3GP export currently depends on ffmpeg to repack a MOV into a 3GP, with AMR-NB sound via libopencore_amrnb. That dependency is fragile. We want a dedicated packer tool to turn the encoder's AVI into the 3GP instead. That tool has to ship and be installed alongside the other tools in the tools folder, just like the muxer. It also has to be checked for completeness like the rest.

The installer test hard-codes the list of tool executables it expects in the tools folder: ffmpeg, ffprobe, mencoder, mp4creator and mplayer, sorted by name, plus an empty Codecs folder. It checks that mp4creator's content is the whole bundled muxer. The program's own kToolNames drives both installation and the completeness check. Once it gains pack3gp, the installer writes a sixth executable, so this test's kToolNames and its expected directory listing must include it. Because "pack3gp" sorts after "mplayer", it goes at the end of the Name-ordered list.

I also want the content test to pin that the installed pack3gp is byte-for-byte the bundled packer. This mirrors the muxer check: compare ReadAll(ToolPath("pack3gp")) with ReadAll(Q9_PACK3GP_PATH). That needs the build to define Q9_PACK3GP_PATH the way it defines Q9_MP4CREATOR_PATH, which probably still needs a look in the build files. I could add an ASSERT_FALSE on emptiness as for the muxer, but the equality check alone already catches a missing install. The test that every install rewrites every file should probably pick up pack3gp through the shared kToolNames loop without further edits, though that is worth confirming.